Each evaluation of a cached, parsed script text still replays its parse steps on the general token list, even when the text is plain well-formed nested calls. This is a hot path during style evaluation. I want such texts reduced more directly, with exactly the observable behaviour they have today: the same output, the same handler calls with the same names, arguments and parse positions in the same order, and the same reports. Malformed or very deep texts must still behave as they do now. A test should show that both ways agree across texts of every shape.

Today a parsed text is kept as a Program: its source and a vector of Steps. Every run replays those steps against the interpreter's token list, using `tokens`, `args` and `argv` in `_Script`. Each step pushes a text, a function start or an argument mark, or reduces a call. That path is general, because it also copes with stray ")" and open quotes. But it pays for token bookkeeping on every evaluation of texts that only push, join and reduce.

My plan is to have the parser's steps replayed once, when the text is parsed, into a tree of calls whose argument pieces are either held texts or other calls' results. A Program is marked direct only when every call is closed and nothing was reported while parsing, which means the steps would do nothing but push, join and reduce. Each direct call keeps its function start, for the name and handler cache, and the parse position of its ")". Its arguments are built in a stack-like `argText` buffer with `argUsed`, so a call's room is given back once it has been reduced. Because each level holds a result buffer on the stack, nesting is capped at kDirectDepthMax, which is 32. Deeper texts stay on the token list. I keep the token list and fall back to it for everything else, rather than teaching the tree about malformed input. The fallback is already correct, and keeping both means the direct path only has to match it on the easy cases.

Equivalence is the real risk, so the test in this file has to force both ways on the same input and compare them. I need a test-only switch, which I'll expose through the interpreter's internal header, so this file includes `styles/scriptint.h`. The test registers a recording handler, REC, through SCRIPTaddFunction. The handler logs the current name and position from SCRIPTinqParseState along with argc and every argv entry. Each text is then evaluated once with the switch off and once with it on. The test compares the output, the log, the collected messages, and the parse position left afterwards.

The inputs come from a seeded linear congruential generator, so failures are reproducible. It mixes nested calls and names in different cases, including one with a trailing blank. It also uses standard functions, an unknown name, IF, quoted pieces containing commas and parentheses, escapes, empty words, and blanks before "(" and around ",". Occasionally it adds long runs of 600 to 1499 letters, so pieces get cut at 1023 characters, and stray ")", "(", "'open" or "x(" to exercise the fallback. I add two fixed texts. One nests REC forty deep, beyond the depth cap. The other has a 1500-character argument next to a JOIN with a 700-character piece and a REC(long) inner call.

The handler also probes edge cases. It overwrites the first character of every argument with '#'. A later call must not see that, which checks that the direct run's argument buffer isn't shared or reused wrongly. When its first argument looks like "long" it writes 1100 characters, so truncation of a call result is covered too. Each text runs with the full SCRIPT_RESULT_SIZE and again with an output size of 9, to check cutting at the top level.

Finally, I require that more than 1000 of the runs actually reach the recorder. That way a generator that drifts into mostly unknown names can't make the comparison pass vacuously. I also switch the token-list flag back off at the end, so later tests run normally.